Thick strokes with round caps or round joins sometimes show a hairline seam or speck where the arc meets the straight edge of the segment. The arc's end points and the segment's corners should coincide exactly, so that outlines are watertight and fill cleanly.

AppendArc currently produces every point, including the two end points, from an angle: it takes a0 from atan2 of `from`, then evaluates cos and sin at a0 + sweep·i/n for i from 0 to n. The segment corners are probably built elsewhere as c plus the unit direction times r, presumably through Add. Going through atan2 and then cos/sin does not round-trip exactly, so the arc's first and last points differ from those corners by a few ulps. That leaves tiny slivers or overlaps in the outline, which a rasteriser can show as a seam. I don't want to snap or merge near-equal points afterwards. The fix is to emit the first point as Add(c, from, r) and the last as Add(c, to, r), and keep the trigonometry only for the interior points 1 through n−1.

When n is 1 there are no interior points, and the arc becomes a single chord between the two exact corners, which is fine. The opposite-direction case, where `through` picks the sweep, only changes the interior points. The number of points appended stays the same. I still need to check that the segment code really builds its corners with Add in this same way. A test should stroke a path with round joins and caps and assert that the arc's end points equal the neighbouring segment corners bit for bit.